Entries typed in a comma-decimal locale never take the fast short-decimal reading: they are always rewritten and read the long way, though the fast reading would be exact for them too. Numbers padded with many leading zeros are also refused once the digit count passes 19, even when their value is tiny. Both cases should be read in place and still give exactly the double that `from_chars` gives for the same number. The tests should show that bit-for-bit agreement in both locales and for zero-padded input.

Today `readInPlace` gives up at once when `separators.decimal` is not ".", so comma-locale text never reaches `readShortDecimal`. That function also only knows '.' as the separator. It refuses the text once more than 19 digits have been counted, and leading zeros count too. So "0000…0123.456" fails the fast path although its integer is small. I want `readShortDecimal` to take the locale's one-byte decimal character. Instead of counting digits, it should stop as soon as the accumulated integer passes 2^53. That bound is the real condition for Clinger's fast path anyway. Checked at every digit, it also keeps the integer far from overflowing 64 bits, because a value at most 2^53 times ten plus nine still fits. Just skipping leading zeros in the count would also work, but it keeps a proxy limit where the exact one is cheap. The 22-fraction-digit limit stays, because it indexes the table of powers of ten.

In the test, `shortDecimalsAgreeWithFromChars` should run each generated number twice. The first run uses the point text with `point` separators. The second replaces '.' with ',' and reads it with `comma`, which is probably already defined in this test file. Both runs compare the bit pattern against the one `from_chars` gives for the point form. A warning names the exact typed text, so a failure shows which locale broke. `std::replace` needs `<algorithm>`.

A new data row pins the zero padding: 25 integer digits, the first 22 of them zeros, plus 3 fraction digits. That is well past 19 digits but far below 2^53. The existing rows already cover the other edges: a separator at the very end (",", which `from_chars` sees as "…0"), the 22- and 23-fraction-digit boundary, and negative signs. These now get checked in the comma locale as well.